Creating a new project in a folder that cannot be written shows the user the file system's raw text, something like "filesystem error: cannot create directory: Operation not permitted [...]". That tells them nothing useful. The status line should instead say plainly which folder cannot be written, for example "Could not create the project: the folder /sys cannot be written." No project should be left open afterwards. A user needs to know where to try again.

Today, when OrraProjectArchive::createEmpty cannot make the project folder or its missing parents, the std::filesystem::filesystem_error passes straight through. The existing archive test even expects that. The app then shows that exception's what() as the failure. The text is the library's wording, and it lists paths and an errno string instead of saying what went wrong. I want the archive to catch folder-creation failures and raise a user-facing project error instead.

So OrraProjectError gains a createFailed case that reads "Could not create the project: " plus a whole-sentence reason, and it keeps that reason the way writeFailed does. The reasons depend on the failure. A parent that is a regular file gets "<path> is a file, not a folder." A folder that cannot be made for some other cause, such as a symlink loop, gets "the folder <path> could not be made (<system message>)." A folder that refuses new entries gets "the folder <dir> cannot be written."

Here I add a UI test. It opens File › New Project… with the real save dialog, checks that the title is "New Orra Studio Project", points the dialog at /sys and saves "Study". I chose /sys because sysfs refuses new folders even for root, and root ignores mode bits, so a chmod'd temp folder would not fail reliably. The test checks three things: the project panel was answered, no project is open, and the status line reads exactly "Could not create the project: the folder /sys cannot be written."